Today the server decodes a whole request before it judges any of it. A call that names a real method but carries a million tiny parameters is fully materialised, and only then refused. Small items also swell well beyond their wire size once decoded. Duplicate keys in a message, an object or its fields are not rejected. I want duplicate keys to be a protocol error. I want a call judged by its method and parameter count before its parameters are built. I also want decoding held to a memory budget tied to the request's size, so oversized requests fail early with a clear error.

Right now Dispatcher::handle calls WireCodec::decodeMessage on the payload and only then passes the finished message to dispatch. All checks on method and arity happen on a message that is already fully built. The frame reader caps raw bytes, but a capped payload can still hold a huge number of one-character strings. Each one becomes a decoded value with its own overhead. Duplicate keys are probably taken in silently, with the last one winning. That means "op" could say one thing and then another, or a field could be set twice, and the message would still decode.

There are two fixes. First, decodeMessage should accept an optional set of limits: a budget and a callback that judges a call. The callback gets the method name and the parameter count once both are known, before any parameter is decoded. A non-empty string from it becomes the ProtocolError text. Second, the budget is charged as values are materialised, and an array is charged at its head, by its declared size. A big array then fails before its elements exist. Checking arity after decoding is what we do now, and it is exactly the cost I want to avoid. The byte cap alone cannot bound how much decoded values expand. On the dispatcher side, the budget is a multiple of the payload size plus a small base. The judge reuses the existing refusal logic, with a separate allowance for the session methods, which may take up to four parameters.

Indefinite-length arrays are the awkward case. They have no count at their head, but the judge still has to see the true count. So the decoder has to walk the items to count them without building them, and then either decode or refuse. The judge must run once per decode, not once per item or once per array form. The order of keys matters as well: method has to be known when params arrives. I need to check how the decoder handles params coming before method, probably by deferring the judgement. Duplicate detection applies at three levels: the top-level message map, an object's map (its "type" given twice), and the map of fields inside "fields".

Callers that pass no limits must keep their current behaviour. The raw test client still calls decodeMessage with just the frame, so the limits argument has to be optional with neutral defaults. The budget error text should be fixed. The tests expect "Request too large to decode".

Tests should pin down several things. The three duplicate-key shapes join the malformed-payload table and must throw. A hand-built call to TServerMethods1.EchoString with a million one-character strings must be refused with the judge's own message, "expects 1 parameters, got 1000000", for both definite and indefinite arrays. The recorded judge calls must be exactly two, each reading the method and 1000000, which proves that neither form calls it more than once per decode. With a count of one, the call must decode and yield one parameter.

Finally, with no judge and a budget of 1024 × 1024, an encoded result holding an array of 200000 short strings must fail with the budget message. That shows the array's head charge alone is enough to stop it. For this to hold, the charge per declared element has to be large enough that 200000 elements go over the budget.